Local variables and struct members across the library's source are written in snake_case: password_given, host_part, own_host, request_mutex and the like. Functions and types are already in CamelCase, and some private members such as share_ use a trailing underscore. The mix makes the code harder to read and review, and it invites new code to pick either style. The wanted outcome is that locals and data members consistently use lowerCamelCase, with private members keeping their trailing underscore. Nothing may change in behaviour or in the exported API, including the WinINet-style entry points callers link against.

In this file the naming change comes down to a few spots. HostAndPort keeps its libcurl out-parameters in host_part and port_part. TakeBearerFlag and BearerTokenFor both read or reset connection.password_given. IsOwnHost declares own_host and own_port for the connection's own base address. All of them become lowerCamelCase. The logic stays exactly as it is: the parse-then-get sequence, the CURLU_DEFAULT_PORT flag, the ASCII lowercasing of the host, curl_free on both parts whatever the outcome, and the early kNoEntry returns in BearerTokenFor.

The risky part is password_given, because it is a member of ConnectionObject. That means the header, the InternetConnectA path that sets it from lpszPassword, and this file have to be renamed together, or the build breaks. The same applies to request_mutex, connect_context and children_mutex, which are used in the handle and request code. The transfer code's TransferContext fields and its UrlHostPort locals get the same treatment. Before I finish, a project-wide search should confirm that no old spelling is left anywhere, including in tests that may touch these members directly. A blanket search-and-replace is tempting, but it could also rewrite libcurl identifiers or string contents, so I rename symbol by symbol instead. Private members such as share_ and shareMutex_ keep their trailing underscore.

Since nothing is meant to behave differently, there is no new test to write. The existing suite should build and pass unchanged. The cases that matter most are the bearer-token lookup: a token given for the connection's own host and port is returned, a connection without a given password falls through, and a URL on a different host gives kNoEntry. Those should still hold after the rename.